The notifications list has two problems. First, when new notifications arrive after the first page has loaded, "Show more" asks for the next page by counting the entries on screen. Entries that are already visible have since moved down the service's list, so they come back and appear twice. Second, the list is awkward to use from the keyboard. Up and Down do not move between cards. A refresh rebuilds every card, which drops the focus. The list should never show the same notification twice, and the keyboard should stay on the card for the same entry across refreshes and extra pages.

At present, `_load(more)` sets the offset of the next page to `_items.size()`. It appends the returned entries when `more` is set and replaces the list otherwise. Then it calls `_syncCards(!more)`. On a fresh load that deletes every card and builds new ones. After "Show more" it only adds cards for the new tail. `_readAll` calls `_syncCards(false)` so it can restyle cards in place. `NoteCard` responds to a tap and to the activation keys in its `keyPressEvent`, and every other key goes to `QFrame`.

The duplicate problem starts with the offset. The offset means "how many entries the service has sent me", but the code stands in the number I am showing for it. Suppose one notification arrives between pages. The service's list shifts down by one, so the page at offset 3 starts with an entry I already have. I will keep a separate `_received` count. A fresh load sets it to the page size, and each later page adds its page size. That count becomes the offset. Even with the right offset, some of the page can still overlap what I show, so I also skip entries whose id is already in `_items`. An entry without an id is always appended, because I have nothing to match it against. A page may consist entirely of known entries. In that case it adds no cards, but `_received` still advances, so the next "Show more" moves on instead of asking for the same slice again.

The focus problem comes from the rebuild on a fresh load. The card that had focus is deleted, and the focus goes somewhere else in the window. I will stop deleting cards and reuse them. `_syncCards` keeps the cards it already has, creates new ones only when there are more items, and calls `present` on each card with its entry. Any cards beyond the item count are deleted last. I considered rebuilding the cards and then refocusing afterwards, but deleting the focused widget moves focus through Qt first, and keeping the widgets is simpler. The tap and step closures capture an index rather than an entry, so a reused card still opens whatever sits at its position. That is why reusing cards works here.

To keep the keyboard on the same entry, not just the same position, each card has to remember the id it shows. Before presenting, I find which card has focus and read its id. Afterwards I look for that id in the new items. If it is gone, I clamp the old position to the last item. I must move focus before trimming the extra cards, so that deleting a card never removes the focused widget. Focusing a card should also scroll it into view. The layout has not yet settled when I call it, so I queue the `ensureWidgetVisible` call and guard it with a `QPointer` and a `hasFocus` check.

For stepping, `NoteCard` gets a second callback that Up and Down call with -1 and 1. The screen's `_step` focuses the neighbouring card only if it falls within both `_items` and `_cards`, so Down on the last card and Up on the first do nothing. The header needs the new `_received` member and the new method declarations, and the old `rebuilt` parameter goes away.

The tests should cover the following. A "Show more" after one new arrival asks for offset 3 and then 6, shows each id once, and has exactly one card per entry. The same holds when an entire page of new entries arrives. Down and Up walk the cards and stop at both ends. After F5 brings in more entries above, the focus stays on the card showing the same entry id, which is now at a different position.